When the player addresses an NPC with a talk profile, the services menu shows the portrait, name, welcome text and service buttons. It does not show the profile's moving scene and does not play the profile's music. Meanwhile the map behind it keeps running its object sound loops, rain and music, so the menu never feels like its own place. The menu should play the profile's animated scene and its music, and the map should be silent while it shows. On leaving, the proper door or action sound should play.

Today the services screen places the NPC header, the welcome box and the service buttons. It blanks musicName on Enter, but it does nothing with the profile beyond the header. The profile carries a list of pictures, each with x, y and delay values, plus a text that names its music. Nothing turns those into something on screen. The game view's queued sounds and music are never stopped, so they play on under the menu.

I'll add a CAnimation widget, placed at layout element 295 (kProfileScene), driven by a CResourceAnimation member. On Enter I fill that member from the profile's pictures, loading each texture. If there are no frames, I won't place the widget, so the spot stays empty rather than black. I'll hand the music to the game view through screenMusic and UpdateMusic, so the view's existing music choice plays it; the menu won't run music of its own. Enter also stops the view's queued sounds and music.

ReleaseProfile undoes all of this. It unloads the pictures by name, not by pointer, because the world may have closed meanwhile and taken its pictures with it; a missing picture is simply skipped. It clears screenMusic only if it still holds our name, so the view can choose again. Leave gets its own sound: the door shutting if the player came in by the door, else the action sound. The talk screen's door flag is cleared on Enter so that only the screen left last closes the door.

The header needs forward declarations for CGameScreen and CRecordHolder, and TextureSet for the animation types. Tests should check three things: the scene appears at element 295 and moves frame by frame, the map's loops go quiet on entry, and the view gets its music back after Leave.